Portable programs that set up pseudo-terminals the POSIX way, calling posix_openpt and grantpt before unlockpt and ptsname, cannot build against this runtime because neither function exists. Both should work, so such programs run unchanged.

The runtime already has the non-POSIX getpt, which opens /dev/ptmx with O_RDWR | O_NOCTTY. It also has unlockpt, and ptsname, which writes "/dev/pts/N" into the static rt::ptsname_buffer and returns nullptr when it cannot get an index for the descriptor. posix_openpt can simply call getpt and ignore its flags argument. The flags POSIX defines for it are O_RDWR and O_NOCTTY, and getpt already opens the master with both. Passing the flags on to open would let a caller drop O_RDWR and get a master it cannot use. The header declarations for both functions still need a look.

grantpt has no ownership or permissions to fix on devpts. What is left is to fail when the descriptor is not a master. ptsname already makes that check, so grantpt returns 0 when ptsname succeeds and -1 when it fails. errno probably comes from the lookup inside ptsname. One side effect is that grantpt overwrites rt::ptsname_buffer, so any earlier ptsname result for another descriptor changes. Tests should check that posix_openpt gives a descriptor that grantpt, unlockpt and ptsname all accept, and that grantpt returns -1 on a regular file.